The header declarations, and the code and tests around them, are formatted inconsistently. Trailing comments are padded into hand-aligned columns with varying gaps. Some one-line function bodies sit on a single line while others are expanded. There is a stray double blank line. Includes are grouped and ordered differently from file to file, and some lines run long. This produces noisy diffs whenever someone touches a constant or adds a field, and reviews get bogged down in whitespace. I want these files brought to one uniform layout with no change in behaviour, so future edits only show real changes.

The header declares the parser limits (HEADER_BLOCK_MAX at 81917, HEADER_AREA_SIZE at 81920, HEADER_LINE_MAX at 16384, and the rest), the HEADER::type values, the HEADER::flags bits, and the HeaderSendContext struct. Their trailing comments are padded by hand so the slashes line up within each group. Adding a longer name to a group forces every neighbour to be re-padded, which is exactly the noise I want gone. HeaderSendContext mixes padded comments with comment blocks above fields, so its alignment is already half-broken.

The cause is simply the lack of one enforced layout. Hand alignment depends on whoever last edited a block. I'd rather settle on one rule a tool applies: trailing comments on consecutive lines line up in one column, two spaces past the longest line of code. Column alignment looks tidy and brings back the ripple effect, but the rule keeps it, so I accept it. The same reasoning applies to function bodies. I'll expand inline one-liners like http_header_free into a normal braced body instead of keeping a mix of compact and expanded forms. I'll also collapse the double blank line after struct HEADER to one.

This is purely whitespace and layout, so nothing semantic may move. Every constant must keep its exact value: the limits, the type codes 0 through 6, and the flag bits 0x1, 0x2, 0x4, 0x8 and 0x100000. Every comment must keep its wording. The one thing I have to watch is that no comment text gets altered while I re-space it. That includes notes like the one saying HEADER_STATUS_LINE_MAX counts the first response line including its LF, and the note that HEADER_CREDENTIAL_MAX applies to user and password each.

The same rules have to cover the neighbouring files, or the inconsistency just moves. In the header implementation, strings.h goes into its own system-header group ahead of the standard library includes. One-line helpers like is_blank and ascii_lower get expanded bodies. Long boolean expressions such as the one in istarts_with_lower are wrapped. The code_to_error switch puts each return on its own line under its case label. In the HTTP protocol source, the includes get sorted alphabetically within the project group, so net/general.h and proxy/urlcommand.h land in order. Access specifiers like public: in ResponseHolder are indented consistently, and the small text and has_length helpers are expanded. In the tests, the long request-case tables are rewrapped so no row runs far past the others, and the has_line helper's condition is split across lines. Other sources probably need the same pass; I'll check the rest of the tree rather than assume.

Edge cases are limited for a formatting pass. Include reordering could in principle change behaviour if some header depended on being included after another. I'll rebuild to confirm the reordered blocks still compile cleanly. Wrapping the test tables must keep every initializer in the same field position. A shifted comma would silently swap a port for a flag value, so I'll compare the wrapped rows field by field against the originals.

For testing, no new test is needed because nothing observable changes. The existing parser and serialisation tests are the check: StartLineTable, Ipv6Literals and the header-send cases should all pass untouched after rewrapping. A clean build with no new warnings, plus an unchanged test run, is what pins this down. Going forward, running the same layout rules over these files again should produce no further edits.